An upload that is still in progress lives only as long as the dev upload server does, because unlike finished files it is not kept with the school. A restart in the middle of an upload loses it. In-progress uploads should survive a restart the way finished files do. Tests that order upload faults need one stable way to set them.

Today the upload server keeps its sessions in a per-instance UploadStore: a QTemporaryDir plus a map from save token to Session. The server creates this store in its registrar, so the store and its blocks go away with the server. Finished files already live in model/DevUploadStore. Fault orders such as refuseBlock and refuseTimes are read from the raw DevState::store["upload"] key and counted down by takeOrder. I'm moving sessions into DevUploadStore, looked up by token from DevState. That means signedSession takes the state and returns a DevUploadSession rather than a map iterator. I'm also giving the store an orderFaults entry point so tests stop writing that raw store key.

The hand-in tests in this file and the spoken-English tests both poke store["upload"] directly. They need to call DevUploadStore(s).orderFaults with the same JSON, and this file needs to include model/DevUploadStore.h. One edge case: a refused request probably discards its state writes. A refusal a test ordered still has to keep its countdown, so those responses set keepWrites. The restart tests should pin down that an upload begun before a restart can be finished after it. They should also check that the fault countdown still runs out after the stated number of tries.